Settings that the office has locked still show as editable in the domain dialogs, so users can change them and expect the change to take. Locked values should appear disabled, keep the value they were loaded with, and stay out of the dialog's rule-driven edits.

Today DomainForm::openDomain loads the values, turns them straight into a DomainState, fills the bound controls and attaches the restore menus. Nothing in it knows which settings the office locks. A locked value is therefore filled like any other and can be edited. FieldRules can also rewrite a locked field as the partner of another field. I am adding a LockedControls member to the form header next to m_restore, forward-declared, and constructing it with the session and m_binding. It sees the loaded values before the state is built and disables the locked controls after the fill. That has to happen before RestoreValues attaches, because the menus take each control's description as their own. Late pages need the same call on their holder.

I keep this outside the binding's fill because the binding only records which rows are locked through setLocked. collect then hands those rows back as they were filled, whatever the controls hold. FieldRules must check the static LockedControls::isLocked before it overwrites a partner. That pair then stays out of order, and I accept it. Tests should pin down three things. A locked control is disabled on both early and late pages. A locked partner keeps its text after its rule fires. collect returns the loaded value for locked rows.